On X11 a global shortcut is grabbed by its keysym. A stored shortcut only works there if its stored text turns into the right keysym. Today the shortcut-text test only checks that a text parses, writes back the same, and survives Qt's own round trip. Nothing checks the keysym it ends up grabbing.

A letter must be grabbed by its small keysym, not its capital. Keys such as F35, Space, "+", "~" and Volume Up are easy to get wrong. I want each stored spelling pinned to the exact keysym X should receive, so a mistake shows up in tests rather than as a shortcut that never fires.

Right now ReadsAndWritesQtsPortableText walks four pairs of text and parsed Shortcut. It checks that parseShortcutText gives the Shortcut, that shortcutText gives back the same text, and that QKeySequence's PortableText round trip agrees. That covers the store format but not the X11 grab. The grab goes from the parsed Shortcut to a Qt key with x11::qtKeyOf, then to a keysym with x11::keysymForQtKey. Either step can fail, so each returns an optional. A wrong entry in either table would pass the current test unnoticed.

I'll extend the same table instead of writing a separate test. That way every spelling must agree across storage, Qt and X at once. A pair no longer fits three values, so I'll use a small struct holding text, parsed and keysym, and keep the structured binding in the loop. The check chains the two optionals: if qtKeyOf yields nothing the result is nullopt, which cannot equal the expected keysym. A missing mapping therefore fails, not just a wrong one. A comment above the test will say that X grabs a letter by its small keysym.

The cases I add are the ones most likely to go wrong. "Ctrl+Alt+Z" must give 0x7a, the lowercase z, even though Qt's key code for Z is the uppercase value. F5 at 0xffc2 and F35 at 0xffe0 check that the function-key range runs to its far end. "Meta+Space" gives 0x20, "Ctrl++" gives 0x2b although "+" is also the separator, and "Ctrl+~" gives 0x7e. "~" usually needs Shift to type, but its keysym is still its own. "Alt+Volume Up" must land on the vendor keysym 0x1008ff13. The rejected spellings stay as they are, since they never reach the keysym step.

The test needs the headers for the X11 key mapping and the Qt-to-keysym table. Both functions must be reachable from this test target, which I still need to check in the build files. The values for the original four spellings stay as they were, so the existing assertions keep their meaning.